The MFC-compatibility string code and its tests are formatted inconsistently. Pointer and reference markers sit against the type in some places and against the name in others. Some `if` statements keep their body on the same line, some short functions are one-liners, and trailing comments are padded with extra spaces to line up. This noise makes reviews harder. I want the conversion sources, the CString header and their tests brought to one mechanical layout, with no change in behaviour, so future edits only show real changes.

Today these files follow no single style. Declarations such as `const char*`, `const CString&` and `TestWithParam<const wchar_t*>` put the marker against the type. Guards like `if (bytes == nullptr) return {};` and the `GTEST_SKIP()` checks keep their body on the condition line. `ToUtf8` and `FromUtf8` are written as one-line functions. The two byte-array constants at the top of the UTF-8 test have their comments padded into a column. None of this affects what the code does, but every hand edit drifts a little further, so I want one formatter pass over all of these files instead of fixing spots by hand.

The pass moves pointer and reference markers next to the name. It puts every `if` body on its own line, expands the one-line free functions, and uses a single space before trailing comments. Long lines are joined or wrapped to fit the column limit, such as the `CA2W` constructor initialiser and the `static_assert` in `FormatArg`. One thing needs care. In the test for invalid bytes, `"a\xff" "b"` and `L"a\xfffd" L"b"` are deliberately split into adjacent literals. Without the split, the `b` would be read as another hex digit of the escape. The formatter may break these across lines, which looks awkward, but the literals must stay separate and must not be merged. Moving the `GTEST_SKIP()` under its `if` is fine, because the `if` still governs exactly that one statement.

No test needs to be added, since behaviour does not change. The existing round-trip, code-page and slicing tests should build and pass unchanged, and that is the proof the pass was purely cosmetic. Other files in the project probably need the same treatment so the style stays uniform.